Several test tables and loops in this test file, along with a few neighbouring files, no longer match what the project's code formatter produces. The hand-packed grids of test cases have uneven column alignment, and a couple of wrapped lines break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and adds whitespace noise to unrelated changes. The goal is for the files to already be in formatter-clean form, with no change to any test value or behaviour, so future diffs stay focused on real edits.

The file holds several table-driven tests. The `kScanCases` array lists SVG header snippets with their expected height and width fragments. `CategoryOfTest.EachRangeOf500HasItsName` walks a `kCases` table of number and category pairs. `BuildRecordTest.NumberFromTheNameLessItsExtension` uses a table of file name, number and category. `NamesThatAreNotNumbersAreErrors` loops over an inline list of bad names. The category and build-record tables are packed several entries per line with hand-padded columns. The single-quotes scan case and the bad-names loop header are wrapped at points the formatter would not pick.

Nothing here is functionally wrong. The problem is that the layout differs from the formatter's output. Anyone who runs the formatter on this file, or on any file next to it, gets a pile of whitespace churn mixed into their real change. The hand alignment has also drifted. In the production `kCategories` array, for example, the columns no longer line up from row to row, which shows that manual grids don't survive edits.

I could keep the grids and wrap them in formatter-off markers. I'd rather not. The drift already present is the argument against hand-maintained alignment: every new entry means re-padding by eye. Accepting the formatter's output means nobody has to think about it again. For `kCases` in the category test, that output is one entry per line. It is longer, but each boundary value (499/500, 6499/6500, 8999/9000, the `int32_t` extremes) now sits on its own line, which makes additions easy to review. The build-record table also becomes one entry per line. The single-quotes scan case and the bad-names loop only get rewrapped.

The main risk is accidentally changing a value while moving text around. Every literal has to come through byte for byte. That includes the `"H\xE4user"` escapes, the `-2147483647 - 1` spelling of the minimum value, the `"3000000000.svg"` overflow case, the mixed-case `.SVG`/`.Svg` names, and the trailing commas. I also must not reorder entries. In `kCategories` the order is what `CategoryOf` relies on, and in this file's case tables the order only affects readability, but either way it should stay as it is.

The same pass applies to the other files the formatter touches. These are the `kCategories` array in the source file, the expected-catalogue expression in the `Form1Test` record test, and the pattern and sort-order tables in the `FileListBox` tests. All of them are pure re-spacing. The expected sort order in the sort test keeps its element sequence and only changes spacing. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same case counts and the same `SCOPED_TRACE` values. Running the formatter again over these files should then leave them untouched. That second point is the real check that the job is done.